When the wallpaper is paused automatically, for example because the session is locked or the desktop is hidden, opening another file (the next entry or a list click) starts it playing unseen. The new file should stay paused until that cause ends, and then resume.

Today WallpaperScreens::open hands the path to every player and then calls pauseHiddenOthers, which only pauses the non-primary players on hidden monitors. Program::setPauseCause pauses the screens when an automatic cause takes hold, but the screens object has no idea that such a cause is active. A file opened afterwards therefore plays on the primary even though the session is locked. I don't want Program to re-pause after every open call site. That spreads the rule around, and the next-entry path and the list-click path would both need it. It is simpler for the screens to carry a held flag that Program keeps in step with autoPause_.paused() inside setPauseCause. Then open can pause everything when held, and keep the per-monitor behaviour otherwise.

The screens still never decide on their own to play or pause. Resuming remains Program's job, because setPauseCause plays again when the cause clears. I should set the flag before the isPlaying early return, so that a user pause does not leave it stale. A test should pin down this sequence: with SessionLocked held, playNext opens 2.mp4 and then pauses the primary. Clearing the cause should then issue a single play.